In a download folder every user can write, the engine already refuses another user's symbolic link standing where a torrent's folder or file goes. A folder or file that another user made there is still taken as the torrent's own: pieces are written into it, links inside their folder are followed, and their file is written over. The engine should refuse these too, stop the torrent with an error that names what stands there, and neither move nor rename a torrent into one. Our own folders and files, and root's, must keep working as before.

Today `state_of` in the top-entry code only reports `top_state::foreign_link`, and only when the entry is a link whose owner is not the effective user. Any other entry, including a folder or regular file that another user made in a sticky shared folder, comes back as `top_state::present`. The engine then goes into that folder or opens that file. Another user can put a link inside their folder under the torrent's first file's name, or keep a file we would overwrite. The error category has a single message about a symbolic link, so the message has no way to name a folder or a file.

I am extending the classification: the effective user's entries and root's are present, and anything else is a foreign link, folder or file. Root counts as ours because no other unprivileged user can create root's entries, and a file system without owners shows everything as root's. The error turns into `foreign_entry_error(top_state)`, with one value and one message per kind. The folder and file messages begin "Another user's folder" and "Another user's file", which the web API tests match too. I prefer one category with distinct values over several categories, because callers compare a single error and the category name stays the same. Every caller of `foreign_link_error()` probably needs a look so that it passes the state it found.

For the engine test in this file, the shared-folder harness plants through a `planting` kind next to `planted` timing. A foreign folder has to be made by nobody for real, not given away with chown afterwards, because a later stage makes nobody create it at the engine's first write. So I pull `run_as_nobody` from a shared support header and run a small shell command. For a folder it runs mkdir with mode 0777 and then places a link to the victim's file inside. For a file it sets umask 0 and uses `set -C` so an existing file is left alone, and "theirs" is written. Nobody must be able to reach the shared folder, so the temp folder and each case folder get owner-all plus exec for group and others. Our own file is made with a new `write_new` that uses O_EXCL, so it fails instead of overwriting. That failure becomes `plant_refused`.

There are edge cases around timing. At the first write the torrent's entry already exists, so nobody's mkdir or noclobber write fails. The check there now uses lstat and requires a non-link owned by us, not just "not a symlink", since a planted folder or file is not a link. For foreign cases before the first write, the torrent must stop with the matching error and must not finish. It must have been checked only if the entry came after the add. A foreign file must still read "theirs". The existing victim checks, that removal with files leaves the victim folder untouched, now also cover links inside their folder. The "our own link is followed" check applies only to links.

The foreign cases need root, so the new test skips otherwise. The own folder and file cases run for any user and must download as before.

Move and rename need the same treatment. A new attack-fixture test chowns a folder `t` in the shared folder and a file `z` in our save path to nobody. It then expects `storage_moved_failed_alert` with the folder error and an unchanged save path, plus `file_rename_failed_alert` with the file error. Their folder must stay empty and their file must still hold "theirs". It skips when chown is not allowed.